The date box's shared table of clerk actions cannot yet be run against every date field in the windows. Some rows assume the box does not have the focus, but a window may open with the focus already in a date field. The Backspace rows assume a fixed box, while an optional box blanks itself at Backspace instead of erasing a digit. I want each row to say which boxes it applies to and to start from the state it assumes, so that a window's date fields, such as both ends of a report period, can run the whole table.

Today each DateBoxRow holds a name, an action and the date kept. It also has a blankFirst flag whose comment says it is "only for optional boxes", but nothing in the row states that, so any consumer has to know it. The wheel rows call wheelOver straight away and rely on the box not having the focus. That holds in the box's own fixture, because reset moves the focus elsewhere. It does not hold in a dialog that gives a date field the focus when it opens. There, wheelOver sees a focused box, skips the page check, and the wheel steps the date, so "15.03.2024" is no longer what is kept. The rows after a refused 31042024 are also written for a fixed box, where Backspace erases a digit. An optional box blanks the whole date at Backspace, so those rows would expect the wrong result there.

The cause is that the table mixes rows for any box, rows for fixed boxes and rows for optional boxes, and nothing on a row says which kind it is. I give the row an explicit audience: For::Any, For::Fixed or For::Optional, defaulting to Any so that most rows stay unchanged. I also add isFor(box), which compares that audience with box.isOptional(). A consumer then only has to write "if (!rand.isFor(*data)) continue;". I could have split the table into separate fixed and optional tables, or let every consumer inspect blankFirst and the row names. Either way, every window's test would have to re-learn which rows apply to which box. Keeping the rule on the row keeps it in one place.

For the focus, I add a small leave(box) helper. It presses Tab only when the box has the focus, then asserts that the box no longer has it. The two wheel-without-focus rows call it first. In the box's own tests it does nothing, and in a dialog it moves the focus away before the wheel turns, which is what the row name promises. The ASSERT_FALSE catches a window where Tab does not take the focus out, instead of letting the row pass for the wrong reason.

The blank-wheel row becomes For::Optional and keeps blankFirst. The four Backspace mending rows become For::Fixed. I add a new For::Optional row that expects a refused 31042024 followed by one Backspace to leave "", which is the optional behaviour that had no row until now. Any stays true for both kinds of box, and the equality in isFor makes Fixed rows skip optional boxes and Optional rows skip fixed ones.

Alongside this, the file is reflowed to a narrower line width, and gtest/gtest.h moves to the top of the includes, matching the other test files that change the same way. The new RaportSelect test walks every row for DeLaData and PanaLaData and relies on isFor and on leave. The box's own table-driven test probably needs a look too, so that it also filters rows with isFor instead of running the fixed-only Backspace rows on an optional box.

Tests should pin down three things. First, each row yields its kept date on both fixed and optional boxes where isFor allows it. Second, the Backspace-blanks row yields a blank optional date. Third, in the report dialog, a refused row keeps the focus in the field, makes no report, and raises a balloon naming that field. An accepted row should produce the period built from the kept date.